The Search window lists where a variable, a switch or an event name is used, but the results lead nowhere. To fix a hit in a map event, the user has to find that map in the tree by hand, then find the event and open it. A double click on a result found in a map event should select that map and open the event in the event editor. Common-event lines and the not-found line should do nothing.

Today the find window only fills its three QListWidgets with text lines from the search, and it remembers nothing about where each line came from. The search result is just a list of strings. So nothing can turn a row back into a map and an event. I could extend the search core to return locations as well. Instead I will keep it unchanged and, in the window, walk the same sources in the same order it does: the active map for SelectedMap, every map node otherwise, the work copy when a node is modified, then events and pages, matching by name, variable or switch. That builds a parallel vector of Place entries per results page. The risk is drift between the two walks. So if the count of places does not match the map part of the lines, I offer no places rather than wrong ones. Common-event searches give no places, and PlaceOf yields a zero mapId, which the double-click handler ignores.

The window exposes an openEvent callback, and the main form wires it to a free OpenFoundEvent. That function selects the map in the tree panel and then opens the event editor. Tests should check that a double click on a map hit reports the right map and event ids, that a common-event line reports nothing, and, in the GUI, that a found event reopens in the editor.